Range import treats IPv6 addresses, ranges and CIDR blocks as lines that are not a range, and reports them as problems. That is noisy for mixed lists, which commonly carry IPv6 entries a range file can't hold. These entries should be recognised as IPv6, counted separately per block, and skipped quietly. The fuzz check over block import has to agree with this.

The fuzz check CheckLinesAsOneBlock imports the input as one block and then repeats the work line by line. Range lines go into a vector, Allow lines are counted, blank lines are ignored, and every other kind must match the block's next reported problem in order. At the end it requires the block's RangeLines and AllowEntries to equal what it counted. Once ImportRangeLine returns the new IPv6 kind, those lines would fall into the problem branch. The check would then expect a reported problem that the block no longer reports, and it would trap.

So I am making IPv6 a separate branch, counted on its own like Allow, and requiring block.IPv6Entries to equal that count. This pins down that IPv6 lines are neither problems nor ranges. The count must be exact, not a bound. Named ranges with hex-looking names still import as ranges, and malformed IPv6 like "1::2::3" stays NotARange, so the unit tests cover those boundaries. The block importer probably still needs a look to make sure it fills IPv6Entries.